Reading a JSON Lines model line behaves badly when the line holds a NUL byte or bytes that are not valid UTF-8. A NUL makes the parser treat the rest of the line as cut off. Invalid UTF-8 gets through the reader and then cannot be written back out as JSON. This matters because a name, such as one taken from a file name, can be any bytes. Such lines should be rejected with a clear message that gives the byte position. Any string written to JSON output should always come out as valid UTF-8.

ReadJsonModel passes the line straight to json::sax_parse with a ModelReader and then copies reader.name into the out parameter. Nothing checks the bytes first. A NUL in the line ends the parse early, so the error the user sees does not explain the real problem. Invalid UTF-8 may be accepted into a name. On the writing side, DumpValue writes object keys with json(key).dump() and writes other strings through the default value.dump(). nlohmann's default error handler throws on invalid UTF-8, so a bad name probably fails at output time, far from the line that caused it.

I want to reject early on input and be tolerant on output. Before parsing, I look for a '\0' and then call InvalidUtf8At from Utf8.h. Each failure throws an Error that names the byte as a 1-based position, which keeps the messages exact. I also reset name first, so a throw cannot leave a stale name from an earlier line. For output, one helper dumps with error_handler_t::replace, so any non-UTF-8 text becomes U+FFFD per bad byte instead of throwing. DumpValue needs an explicit string case for values, and keys must use the same helper, or the default path would still throw. Model file loading has its own NUL check with its own message, so I only need to match its spirit here.

Tests should cover: a line with a NUL reports the right byte; a line that breaks UTF-8 at a known offset reports that offset; name stays empty after either error; and a key or string value with bad bytes dumps with U+FFFD rather than throwing.